Every recorded change currently costs two trips to the server: one for the change and a separate one for its commit. Over a slow link that doubles the latency of each change. A backend that can should be able to send both together. The rules must not move: a change that was not committed is never reported as done, and a failed commit leaves nothing of its transaction behind.

Today the Change helper runs a savepoint, calls Sql_Execute for the change, then Sql_Commit if sqlcode is zero, or the undo statement if the failure is not a lost connection. That is at least two separate calls per change, and the backend has no way to combine them. I will declare one interface call that does the change and the commit together. It returns whether the change itself succeeded. The caller needs that to know whether to roll back: if the change fails, the transaction is still open, the same as after Sql_Execute. If the change succeeds, sqlca holds the commit's result. Folding this into Sql_Execute with a flag would make its contract murkier, so a separate call is clearer.

In the implementation, the setup shared with Sql_Execute goes into a helper: translating, taking the inputs, and beginning a transaction. The cleanup after a commit also goes into a helper, so that Sql_Commit and the new call both roll back a refused commit and clear g_firstSavepoint. The connection layer probably needs an ExecuteCommit that reports changeFailed, and each backend needs it, at least as a fallback that does execute then commit. Tests should pin down four cases: a failed change returns false and still gets the undo, a failed commit is reported and leaves no transaction open, a lost connection skips the undo, and a clean change returns zero.